Under Sway, the typing window misreads when it has lost the keys. Qt says it lost them even when the keyboard is only being replaced, and a window whose title comes after it is mapped is never picked up by the stage. The window should be adopted once its title arrives. Focus loss should be reported only when another window really takes the focus, so typing is not cut off by mistake.

At present SwaySession tells newObservers_ only about "new" window events. SwayTypingStage adopts its window by title from those events or from the tree it reads at start. If Sway maps the window before setting the title, the "new" event has no usable title and the stage never finds it. I will swap onNewWindow for onWindow, which fires on every window event except "close". Then a later title change or focus event gives adopt another chance. adopt probably has to ignore windows it has already taken and ones whose titles do not match, and that needs a look. Observers still loop over the count taken at the start, so adding one mid-dispatch stays harmless.

For focus loss, the stage gets onFocusLost, built on onFocus. It fires when some other window gains focus, unless a fresh session_.window() lookup shows the typing window focused again. That guards against a stale event read after the chord brought it back. QtTypingWindow hands its resign callback over through a new Stage member, watchFocusLost. With a stage, changeEvent stops reporting deactivation itself. main has to wire the new member in. Tests should pin down adoption from a retitle event, no callback while the typing window still has focus, and no callback before the window is staged.